The corpus writer gives the file-format fuzz targets a start (SSU files, records, a flash layout, a product information reply), but the link targets get nothing. The connect and receive fuzzers begin from random bytes, and random bytes almost never get past the first exchange. I want the corpus to also hold real receiver conversations: a connect followed by a disconnect, and a flash bank read with and without the request before it. Each should come from both a well-behaved receiver and a difficult one. I also want a small hand-built receive, including one where the user presses Cancel, so the fuzzers reach deep states quickly.

Today `main` writes seeds for the parsers and ends with the product information reply. The link targets read a `fuzz::LinkScript`: a flags byte and a list of pieces, where each piece is what the receiver says between two writes of the engine. No seed in that form exists, so the fuzzer has to find a valid frame, a product reply and XModem blocks with good CRCs on its own. The fix is to produce scripts that already describe whole, successful or nearly successful exchanges.

I could build the byte sequences by hand, but that means copying the protocol into the seed writer and keeping it in step with the engines. The project already has `stbsim::VirtualReceiver` on a `VirtualLine` driven by a `VirtualClock`, so I'll run the real `ConnectSTB`, `DisconnectSTB`, `linkrequest::RequestReceive` and `XModemTransfer::ReceiveFile` against it and record the traffic. A small `SerialPort` wrapper forwards every call to the line. It opens a new piece on each write while the port is open and appends whatever it reads to the current piece. The list starts with one empty piece for anything said before the first write. The engines drain input with `clear()` and `close()`, and those bytes belong to the script too, so both read everything left and count it as said. Otherwise the replay would shift out of step.

For the bank read, the connect has to happen so the receiver is linked, but it must stay out of the receive script. So I connect on the bare line. The request then goes through the recorder when flags bit 0 is set and around it when the bit is clear. This gives a "-request" and a "-bank" seed from each receiver. I fill the receiver's flash with a varying pattern so the blocks carry real, non-uniform data rather than zeros. Each case runs for a default receiver and for an "awkward" one whose knobs add frame NAKs, bad blocks, a lost block ACK, a request NAK and bad data blocks. That way the retry and error paths appear in the corpus as well.

The engines read globals, so I set `g_strAppPath` to the scratch folder with a trailing slash, use port 1, the default comm settings and an empty device. I call `ClearSTBInfo()` before each run and once at the end, so one recording doesn't leak receiver information into the next. The scratch folder is already removed afterwards, which also clears away the received bank file and anything the connect writes under it.

I also want a seed that doesn't depend on the simulator. It is a 2500-byte SSU file with a real header length and CRC, split into `xmodem::dataBlock`s. The last block is short, and the blocks are followed by EOT, after an initial empty piece for anything said before the engine's C. From the same pieces I make a variant with Cancel at piece 3, via `LinkScript::cancelAt`, which is where the second block arrives. Another variant inserts an ACK at index 1 for the accepted request and sets flags to 1.

To check this, I'll run each new seed through its target and confirm it replays to the same end as the live run. The good connect should link and then unlink, and the good bank reads should finish the transfer. The cancel seed should end as Cancelled, and the awkward seeds should still finish despite the retries. If a replay breaks off early, the piece boundaries in the recorder are probably wrong.